WordList's cache keyed by word address is a fixed table of 1024 entries. A request whose hits use many distinct word addresses keeps evicting entries, so most hits fall back to a search of the ordered tree. The address lookup should keep finding words however many addresses a request brings, while memory stays bounded. Counts must remain correct throughout.

Today `Add` hashes the word's address into one slot of a 1024-entry `std::array` and overwrites whatever is there. Two addresses that collide evict each other, and a request with thousands of distinct addresses gets almost no benefit from the table. The tree lookup still keeps counts correct, so the cost is speed, not accuracy. I'll turn `m_seen` into a `std::vector` using open addressing with linear probing. It is kept at most half full and doubles from 1024 places up to 65536, both powers of two so a mask can replace the modulo. I could let it grow without limit, but a kit that gives every hit a fresh address would make the table grow with the hit count. So at the bound I empty it and start again. The cached entry is a pointer into a `std::map` node, which stays stable, so rehashing is safe. The text is still compared, because an address can now hold another word.

Growing allocates, so `bad_alloc` from the first resize and from rehashing has to make `Add` return false, just as it does for the emplace. `Clear` now empties the vector and resets the count. A test should push many addresses over several rounds, enough to pass the bound, and check each word's exact count. It should also rewrite one address's text to another word and check that the hit goes to the new word.